A workstation's "Corvane.ini" in an installation's "Corvane.Cfg" folder has to repeat the [Paths] keys that setup already writes. Without them, help is not found and the library folder falls back to the settings folder. A file holding only its connection should find the installation's Help and Lib folders.

Today ReadSettings takes HelpPath and LibPath straight from the [Paths] section. A missing key reads as empty, so HelpFilePath is empty, and ExpandLibPath turns an empty LibPath into the settings file's own folder, which is the Corvane.Cfg folder rather than the Lib folder beside it. I want a missing key to mean what setup writes: HelpPath is <root>/Help and LibPath is "..\Lib". I can't just pass a default to ReadString, because a key written empty must keep its present meaning. So I check ValueExists first and fall back only when the key is absent. LogPath stays as it is.

The defaults only make sense inside an installation. I'll add a static InstallationRoot that returns the parent of a "Corvane.Cfg" folder, matched case-insensitively, with a trailing delimiter. It returns empty for "Brintel.ini" or any other place, and then nothing is defaulted. Tests should cover a connection-only file, an upper-case folder name, keys that are written, empty keys, one key written, and a mobile file. The picker-link test's settings file can then drop its LibPath line.